When a network board's server goes away and a new server comes up on the same board file, the board starts on page 0. After the link acquires it again, a write to a register on another page can land on the wrong page. This probably happens because the link still trusts the page it last selected on the old connection. The next transfer after a reconnect should select the page it names, exactly as it does for a board that is freshly plugged. This needs a test over real loopback, so a silent write to the wrong page cannot return.

The loopback test for network boards starts its server inline. It creates a pipe, forks, points the child's stdout at the pipe, and execs quillbus-board from the program directory with "--port 0" and the board file. It then reads one line and parses the port from "listening on 127.0.0.1:%d". At the end it sends SIGTERM, waits for the child and closes the stream by hand. That is fine for one server that lives for the whole test. The case I need has two servers in a row on the same board file, and copying that block twice, with its cleanup done by hand, would be fragile.

So I am moving the launch into a small class in an anonymous namespace. Its constructor does the pipe, fork, exec and port parse, and its destructor calls Stop. Stop has to be idempotent: it kills and reaps only while the pid is positive, then sets the pid to -1, and it closes the stream only if it is still open. That lets the existing test call Stop explicitly at the point where it expects the board to drop out of the list, and the destructor then does nothing more. The failure paths stay detectable. If pipe fails, the constructor returns with port 0. If exec fails, the child exits with 127, fgets finds no line and the port stays 0. In both cases the callers' ASSERT_GT on the port catches it. The assert no longer prints the line it read, which is a small loss in diagnostics that I accept.

The bug itself is in the link, not in this file. When the link acquires a board handle again, its memory of which page each paged device has selected has to be dropped. Then the next access with a page number writes the page select instead of skipping it as redundant. Where exactly that belongs in TUSBI2C's acquire path still needs a look. The board-kit tests point the same way for a USB replug. They expect the selected page to read 0 after the replug and the next write to go to page 2, register 9. I prefer forgetting the cached page on acquire over selecting the page before every transfer. The cache is correct for as long as one board session lasts, and dropping it costs nothing on the hot path.

The new test writes a board file and builds a TUSBI2C with a paged device at 0x30. A lambda connects over TCP, asserts that the refresh reports two devices, acquires handle 1 and writes register 9 of page 2. It runs once against a first server in a scope that ends the server. It then waits for the refresh to return to one device, and runs again against a second server on the same file, which starts on page 0.

The check has to tell the two outcomes apart. If the link skips the page select, 0xF2 lands on register 9 of page 0. So I read page 0 register 9 and expect 0, and read page 2 register 9 and expect 0xF2. The first value, 0x11, goes to the first server's board, so it must not show up on the second. Each read names its page, so the reads themselves are selected correctly once the fix is in.

One wrinkle is that an ASSERT inside the lambda returns only from the lambda. A connect failure would then show up as later failures rather than stopping the test at once. The test still fails either way, so I leave it as is. The test ends with net.Stop, like the existing one.